The map draws every track in the loaded message, even ones whose validity window has already ended or has not yet begun. Dispatchers comparing routes against the terminator's time need an option to show only the tracks valid at that moment. The legend should also say when a validity has expired. The option should be available from the Display menu, the settings sheet and the control file.

In the layer table, the "tracks" entry has no key function. Its cached rendering therefore depends only on what the other keys capture. Once drawTrackRoutes starts skipping tracks that are not valid at the input's validityTime, the picture will change whenever that minute changes, and a stale cache would keep showing the wrong set. So I am adding tracksKey, which writes validityTime into the PaintKey, but only while validTracksOnly is on. When the switch is off, the tracks layer is unaffected by time and there is no need to repaint it every minute. validityTime is already rounded down to the minute, so the key moves at most once a minute.

The title block also needs a key change. Its legend will now append validity words such as "EXPIRED" to the east and west validity lines, and those words depend on the time no matter how the switch is set. When either eastValidity or westValidity is non-empty, titleBlockKey should record validityTime as well. If both are empty, no validity words are drawn and the key can stay as it is.

The test should pin down three things. With the switch on and a clock of 7 December, the 8 October tracks disappear. With the switch off, they are still drawn. The legend line ends with the expiry text in both cases.